The solver benchmark reports only the mean time per solve. A few hard boards drag that mean up, so it overstates how long a typical solve takes. I want it also to report the median solve time per board size, so the usual wait is visible next to the mean. I also want two more size configurations benchmarked, so more board shapes get measured.

Today BM_SolverSolve loops over pre-generated boards and goals and calls solver.solve once per iteration. It accumulates the move count and the worst ratio of solution length to the classic player's length. It reports counters for those, plus table_MB, while Google Benchmark supplies the mean wall time per iteration. Nothing keeps per-solve times, so no median can be taken. I'll time each solve call myself with std::chrono::steady_clock and push the duration in seconds into a vector. The clock calls wrap only solve(), so the bookkeeping of length and share stays out of the measurement. After the loop I'll use std::nth_element to find the middle element, which is cheaper than a full sort, and report it as median_ms in milliseconds. That needs the chrono header added. The vector holds one entry per iteration, and the iteration count is fixed by Iterations(kBoardsPerSize), so it is never empty and indexing size()/2 is in bounds.

For an even count this picks the upper middle rather than averaging two values. That is fine for a benchmark counter. I'll also register Args({3, 9}) and Args({6, 3}) so those shapes are benchmarked too. Their boards and classic lengths probably come from the same setup as the other arguments, which I should confirm.